The citizen card form fills in only its main tab today. The other tabs are missing: status, notices, the pension-fund tab with phones, place of birth, actual address and category, contributions, service, disability and the special tab. A card opened and saved through the form therefore loses or never shows that data, including the period lists and the notice and certificate lists. The form should build these tabs, show the stored values and lists when a card opens, and write them back on OK, so that editing a card keeps everything it holds.

At present the constructor builds the bottom panel, the pages and the main tab, then wires the main tab. DataShow covers the main fields, the citizen, the address and the other country. DataTake reads the bound controls and the code edit into Data.Editor. The card's list data, which Data.Editor keeps as lines by name, is never read or written. The address helpers address() and addressSet() always work on CardAddressFields(), so the form knows only one address.

The form needs a create step for each remaining tab in the constructor: status, notices, PFR, contributions, service, invalid and special. Each one stays in its own function, and the PFR tab probably goes in its own source file. DataShow has to call ActualAddressShow and CategoryShow. The category lives on the PFR tab but stays hidden, so a card carries it through every edit unchanged. Then every list has to be loaded from Data.Editor.LinesOf(name), and DataTake has to store each list's Lines() back under the same name.

I don't want six copies of that load and store code, so I'll keep one table, lists(), that pairs each storage name with its list. It holds kStatusList, kContributionList, kServiceList and kCategoryList, which point at the TCardList inside each TPeriodList. It also holds kNoticeList and kInvalidList, which point at Notices and Certificates. DataShow and DataTake both loop over that one table, so a name can't differ between reading and writing. The list pointers are only valid after the tab create functions have run, and the create calls run before onActivate is set, so the ordering holds.

The actual address uses the same 21-part layout as the main address but has its own fields. Rather than copy address() and addressSet(), I'll make them take the field array, a std::array of 21 fw::Field. The main address still passes CardAddressFields(), and the actual address passes its own fields. The tabs also need a few small shared helpers. year() returns 0 when there is no instance. headPanel() is a top-aligned, bevel-less strip for controls above a list. listPanel() is a client-aligned panel that holds the list. In the doc-book code, the lookup generalises into bookCodeText(Book, Code), so DocKindShow and the new category display both show a reference code in the same way.

Tests should round-trip a card. Lines stored under each list name must come back unchanged after DataShow followed by DataTake. The hidden category periods must survive an edit they never touched. The actual-address fields must be read and written separately from the main address. DocKindShow must still show the same text as before, including when the code is empty or there is no instance.